A settings file whose TableNameChosen holds only blanks should count as giving no table name. It should be reported with the same cause as an empty, truncated or garbage file, not taken as a real name. A blank name would point the load at no table.

The test ASettingsFileThatGivesNoTableNameIsNamedAsTheCause is table-driven. Each row gives a description, the file's bytes, optional bytes rewritten in place, and the expected message. Today it covers an empty file, the first 100 bytes, one stray byte, a file cut right after a key, and files rewritten mid-read. It does not cover a key that is present and well formed but whose value is only whitespace. I suspect the reader may accept "   " as a name because it is not empty. Whether the loader needs a trim or an isEmpty-after-trim check still needs a look in LoadQueue.

I add a row rather than a new test, since the expectation is the same noName message. I build the bytes by copying full and replacing "TableNameChosen==sales" with "TableNameChosen==" followed by three spaces. That way everything else in the file stays valid, and the blank value is the only fault. The test pins down that such a file is refused with noName and no in-place rewrite.